When a baseline-taking controller family finishes its baseline, the read completion path sends the scan-mode command, and that send allocates on the frame path. The frame path must allocate nothing, for every controller family, from transfers through to completed HID reads.

Today RequestScanData builds an AsyncControlPort around ctx.usbDevice alone. Its SendAsync, probably inside the USB target port, makes a fresh request for each send, and this runs from the read completion once the 0xFE baseline frame is taken. The fix is to make the request once at bring-up. InitializeDevice creates a reusable send over ctx.lastAsyncCommand and stores it in a new scanDataSend member of DEVICE_CONTEXT. AsyncControlPort then hands it to the port. RequestScanData prepares it before each send and returns the failure when the previous send is still outstanding, which leaves the packet alone. I could preallocate a pool instead, but there is only ever one command buffer, so a single request that outlives the transfer is the simplest fit.

If creation fails at bring-up, I only log it and carry on with bring-up; the frame path then probably fails the prepare. The test should run every family through the whole driver path and count allocations only on the completion thread, since the bus completes sends on its own thread. It should also check that the baseline-taking families take exactly one baseline and that the fingers reach the HID reads.